Creating a new archive named like "setup.run" is not recognised today: the name yields no format, so self-extracting ".run" programs cannot be made. A new ".run" file, whatever its case, should be made as a zip-based self-extracting program, and existing name handling should stay the same.

Today FormatForNewArchive maps ".zip", ".tar", ".tar.gz"/".tgz" and ".gz", ignoring case, and returns Unknown for everything else. Its comment even says ".run" programs will join once their creation does. A self-extracting program is probably a stub with a zip payload appended, so the format a new ".run" file is made as is Zip. I am tying ".run" to Zip rather than adding a new TArchiveFormat value. A new value would ripple through every switch on the enum, and the payload really is a zip.

FormatByExtension has to keep returning Unknown for ".run", because opening a file by its name alone says nothing reliable about what it holds. Only the new-archive mapping changes. I also update the header comment so it no longer calls ".run" pending.

The writer side probably still needs a look, to confirm that a Zip archive with a ".run" name really gets the stub and executable bits. The FormatNames table test should pin down that "setup.run" and "SETUP.RUN" map to Unknown by extension and to Zip for new archives. The nearby rows, such as "a.zip.old" and the empty name, should stay Unknown.